Stopping a running acquisition is not reliable while the controller is still streaming. After the input is emptied and PAS is sent, stream bytes that arrive before PAS's acknowledge are read past. That reading assumes that any STX byte begins a whole record. But emptying the input can cut a record anywhere, and a data byte can equal STX. When that happens the reader can swallow the acknowledge or wait on the wrong byte, and the stop ends in an exchange failure instead of a clean end. The stop should find the acknowledge reliably whatever the stream left behind.

Today the PAS reply step, kStopPasReply, looks at the first received byte. If it is neither ACK nor NAK and bytesBeforeAck_ is still under kMaxBytesBeforeAck (8 stream records), it branches. On STX it asks for kStreamRecordSize - 1 more bytes, counts a whole record and moves to kStopSkipRecord. On anything else it asks for one byte and stays. kStopSkipRecord, in skipRecordBeforeAck, waits for that read, then goes back to waiting for a PAS reply. On any other receive state it traces the partial record and fails the exchange with a time-out.

The flaw is the alignment assumption. flushInput in the settle step discards whatever is queued, so the first stream byte after it can sit in the middle of a record. The STX test then fires on ordinary data. Reading kStreamRecordSize - 1 bytes from a false start can run past the real ACK and swallow it. Or the read can stall waiting for bytes that never come once the controller has stopped, and the stop fails with notify::kTimeout.

I will not try to resynchronise on record boundaries, because no byte in the data reliably marks one. I read past stream data one byte at a time instead: each non-ACK, non-NAK byte bumps bytesBeforeAck_ and waits for another pasRequest().replyLength, staying in the reply step. The per-record step and its helper go away. kStopDone moves down to 0x245, and the state table in the header drops the skip-record row. Reading byte by byte means a wake-up per byte, and while that goes on the controller may still be sending, with the first record cut. So the cap needs headroom, and I raise it to 20 records' worth of bytes. Past that, the byte falls through to the normal exchange handling, which still treats it as a controller that did not stop. NAK is unchanged and still goes to the usual result path. Whatever code outside this family uses kStopSkipRecord or 0x246 probably needs a check.

A test should run the real serial code against the device simulator streaming paced records in real time. It should start an acquisition, let records flow and then stop. Then it should check three things: the acquisition-ended notification arrives, the simulator reports the stream stopped (streaming=no), and the engine goes back to idle with no time-out. Repeating the stop at different moments in the stream would likely hit a cut record or an STX-valued data byte in front of the ACK.